Splitting added tokens out of input text is slow on ordinary text that contains none of them. Every byte position is checked against the pattern trie even when no pattern could start there. Scanning should get cheaper for such text, with the same output as today.

At present the added-vocabulary matcher keeps a trie of nodes, and `longest_at` finds the longest pattern that begins at a given position. The scanner probably calls it at every byte offset, so each byte costs a walk that starts at the root. Most input text starts no added token, so nearly all of those walks fail at the first child lookup. That is wasted work on the common path.

I plan to add a 256-entry table on the trie, `starts`, marking which first bytes any inserted pattern begins with. `insert` has to set the entry for the pattern's first byte. The scan loop, or `longest_at` itself, can then skip a position at once when its byte is unmarked. A plain array indexed by the unsigned byte is cheaper than searching the root's children, and it keeps the trie as it is. Bytes must be cast to unsigned before indexing, so that high bytes in UTF-8 input do not give negative indices. An empty pattern would have no first byte, so I need to check whether `insert` can receive one. Tests should confirm that output is unchanged for tokens starting with high bytes and for tokens at the start and end of the text, with or without normalisation.